Each input screen of the tornado model sets up its row of navigation buttons in its own constructor, with its own hand-written caption list. Captions can drift between screens and from the menu wording. The buttons should be configured from one shared definition of screen captions and destinations, with identical names, indices and labels.

Right now Form4's constructor hand-builds Command1(0..3), setting the name "Command1", the index, a caption from a local array, and an onClick that forwards to Command1_Click. It also names the marker button Command3 "Tornado Hazard Information". Form2, Form3, Form5 and Form6 repeat the same loop with their own caption arrays. The wording for each screen is therefore written four or five times. I'm putting the captions in one lookup keyed by screen number, 2 through 6, plus a helper that wires the button row and the marker. Form4 then only needs to list the screens its buttons lead to, {2, 3, 5, 6}, and say that it is screen 4. The marker name stays a parameter because Form2 uses Command2 and the others use Command3.

Form4's Command1_Click keeps its index contract of 0..3, so the click behaviour does not change. Form3 and Form6 are also moving their click handlers to the shared screen-switching path. Form4's handler probably deserves a look for the same treatment. A test should check that every button on Form4 ends up with the same name, index and caption as before, and that the marker caption matches.